The end-to-end test fixtures write their settings file through a helper whose name describes only a null cipher. That hides its real job, preparing the settings every end-to-end suite starts from. It should have a name saying so, with unchanged behaviour.

In SetUp, this fixture builds the path settings_folder_ + "/KeldaMobile.txt" and calls kelda::kelapi::test::write_null_cipher_settings(settings_, server_.port()) from support/null_cipher_settings.h. It then hands that file to KelapiInitializeEx3. The CallbackHarness and EndToEnd fixtures follow the same pattern. So the helper is really the shared way end-to-end tests point the library at the server double. Its name ties it to one detail of the file's contents, so it reads as a special case and invites ad hoc copies. I rename the helper and its header to match its role. The signature stays the same, taking a path and a port, so each call site changes only by name. I am not adding a second helper or a wrapper.

In this file I put the new include first, ahead of keldaapi, and do the same in EndToEnd. That way the header is compiled ahead of keldaapi, but still after <thread> and <vector>, so missing includes of those would not show up. The header and its source have to be renamed too. I still need to search for any other caller of the old name, because a leftover reference would break the build. No new test is needed. The existing suites should still initialize with KELAPI_OK against the server double, which confirms the file they get is unchanged.